When an errno value is turned into a socket fault, the message text does not always match the Windows Sockets code it carries. For example, EPIPE is reported as code 10054 but with a broken-pipe message instead of "Connection reset by peer". Callers that show code and text together then contradict themselves. The text should describe the condition the code stands for, and the tests should check this.

WinSocketCode maps several errno values onto one Windows Sockets code. Both would-block and a connect in progress become 10035, and EPIPE becomes 10054. FaultOfErrno pairs that code with the system's message for the errno value it was given. So when two errno values share a code, the text can describe a different condition from the code. EPIPE is the clear case. I am changing FaultOfErrno so the text comes from the errno that owns the code: EWOULDBLOCK for 10035, ECONNRESET for 10054, and the value itself otherwise. I am not keeping the given errno's text, because the fault is meant to read as a Windows error.

The header comment needs to say this, with EPIPE as its example. In the existing table test, alongside each WinSocketCode check, I will confirm that FaultOfErrno gives the same code and that its text equals std::strerror of the owning errno, which needs <cstring>. I will also pin EPIPE's text to the literal "Connection reset by peer".